The designed frame shows lightmapped walls too dark. Stored lightmap values are only doubled (a stored 110 shows as 220), but the level data stores light at a quarter of its real strength, so it should be multiplied by four. Walls drawn with lightmaps off, lit by their vertex colours, get no boost at all. The configuration's "brightness" setting has no effect on either. In the designed frame, lightmaps and vertex colours should both show at four times their stored value, scaled by "brightness", so walls look as the level intends and users can adjust them.

The designed frame currently brightens a lightmap texel by a factor of two. The existing test encodes this: a right half stored at 110 must read above 200, "brightened to 220", and a left half at 15 must stay below 50. With lightmaps off, the wall is lit by white vertex colours, and the test only checks that both halves match. The bounds are loose enough that they would not catch a wrong factor, and they say nothing about vertex colours being brightened or about a brightness setting.

The need is that stored light is a quarter of the real light, so the right multiplier is four, followed by the configured brightness. That scale has to apply equally to whatever lights the surface, whether lightmap or vertex colour. If only the lightmap path is scaled, pressing 'm' would make the wall drop to a quarter of its brightness, which is plainly wrong. I would rather have one light scale, four times brightness, applied wherever the designed frame combines light with the surface colour. A separate constant in each path would let the two drift apart again. The plain frame knows no lightmap and still draws one even wall, and I leave it alone.

The test has to pin exact values, so I pick stored levels that do not saturate after the multiply. 32 becomes 128 and 60 becomes 240, both below 255, so the expected colours can be checked within a tolerance of 2 against a white image. With textures off, the surface is the neutral grey of 160. Lit at 128/255 it gives about 80, and lit at 240/255 about 151, so there I allow 3 for rounding. For the lightmaps-off case, the square needs vertex colours that differ from white. I give it 32, which should read 128 on both halves. That shows vertex colours are quadrupled too, and not simply left at their old level.

Brightness needs its own check. I reopen the same level with brightness 0.5 and expect 64 and 120 with lightmaps on, and 64 again after pressing 'm', so the halving reaches vertex colours as well. Multiplying the lightmap by 4 and brightness 0.5 keeps 60 below clipping, so the numbers stay exact.

Beyond the lighting itself, the test helpers have to grow. addSquare has to accept a vertex colour, and the scene fixture's open has to accept a brightness, probably defaulting to 1 so the other tests are unaffected. The brightness probably needs to be read from the configuration and passed to the designed renderer. Other callers of these helpers still need a look, so they keep compiling with the defaults.

A few edge cases remain. Texels bright enough to exceed 255 after scaling will clip, and I leave that untested on purpose rather than baking in a clamp policy. Brightness above 1 behaves the same way. The test name should state the rule outright: four times the stored value, times the brightness, in the designed frame only.